When the disk fills up while several entries are being copied at once, an earlier entry can fail for lack of room even though later entries' copies still in progress hold the space it needed. The earlier entry should get the chance to finish, with later copies yielding to it, rather than the whole run failing on the first entry.

Today writeEntry copies one entry outside the lock. Any failure other than ScanStopped goes straight to fail(slot, failure), and nothing after m_failedSlot is named. With several threads copying at once, slots ahead of m_nextToName may already have taken the disk space that an earlier slot lacked. So a full disk becomes fatal at the earliest entry, even though that entry could probably succeed if the later copies stopped and released their room. I plan to retry the earlier copy once, and only when its error is a no-room error (ENOSPC or EDQUOT, or the Windows disk-full codes) and a later slot has been taken. Before retrying, every copy of a later slot has to stop.

For that, the header gains two members. m_copying counts copies under way, so the retrying thread can wait until the others have ended; copyEnded notifies m_work once the count drops to one or below. m_giveWayFrom is atomic because the stop check in copyFrom reads it without the lock: a copy whose slot is not below it stops. A second failure is not retried. Tests should cover an early entry hitting ENOSPC while later copies run, to check that it succeeds on the retry. They should also cover a failure that is not about room, and a repeated no-room failure, to check that both still fail as before.